The timing check for the Halvery credits card measures the interval to the suite menu from the moment the timer starts, before the app even runs. Startup time before the card appears is counted as lateness. The interval should count from when the card is first shown on screen.

Today the test harness header gives me `waitUntil` and `msSince`, and the timing test starts its `QElapsedTimer` just before `halvery::start()`. The reported interval is simply `msSince(clock)` once `Form7` is visible. The 3000 ms design interval is about how long the card stays up. Any time spent building the app and showing the first window ends up in the "late" column, so the number reflects startup cost and not the card's own timing.

What I need is the instant the first top-level window shows, on the same clock. A global event filter on `qApp` that records the first `QEvent::Show` on a widget with `isWindow()` is generic: it works without the test knowing which form is the card. Polling for the card's form would be less precise.

The filter has to be installed before `halvery::start()` so it cannot miss the show. It is removed in the destructor. Its value stays -1 until a window shows, and that means the test must treat -1 as a miss and must not subtract it. The header now needs `<QWidget>` for the cast.